When a task's chain reaches a sub-task the workflow cannot find, for example a "success" action naming an absent task, the task still reports success. That hides broken workflows. A chain that hits a missing task should mark the task's result as failed. The remaining sub-actions, such as "complete", should still run.

Today, when the task completes, its own outcome goes into the result and the "End" notification is fired. After that the sub-actions run. If one of them names a task the workflow cannot make, an error is probably recorded in the task's status. But the result that was already built keeps "successful" true. The chain table encodes this: "missing sub-task leaves the task's own result" expects success. I can't fail the task before the sub-actions run, because the missing task is only discovered while they are running. So I'll note how many errors existed when the outcome was taken. Once the sub-actions finish, any errors beyond that count get copied into the result's error list, without duplicates, and "successful" is set to false. A cancellation error also sets "cancelled".

The edge case that matters is that the other sub-actions still run. I'm rewriting the table case so "main" has both a missing "success" sub-task and a "complete" that logs "done". The expected output becomes "done," and the expected success becomes false. That pins down two things: the log still happens, and the failure propagates. The test file will need the workflowapp header, probably for the error keys.